The bare-metal driver benchmark still includes the counter-set header. It also builds a `vantric::CounterSet` in the `Rig` fixture and in `BM_EmptyOnBranch`, and nothing uses either one. The counter code is being restructured, so this benchmark should stop depending on `CounterSet` and keep measuring only what it actually measures.

Right now the benchmark includes "counters/counter_set.h". The `Rig` struct holds a `vantric::CounterSet counters` member next to the `CaptureWriter` and the `BareMetalDriver` pointer. `BM_EmptyOnBranch` also declares a local `CounterSet` before it builds the capture writer and the `OSDriver`. Neither instance is handed to the driver. The `OSDriver` here is constructed from the capture alone. So they are dead objects, and they tie the benchmark to a class whose ownership of counter callback contexts is moving elsewhere. The linux benchmark is dropping the same member and include, and the test support the same include.

The cleanup is to delete the include, the `Rig` member and the local. I considered keeping a `CounterSet` in case a future benchmark needs one. I'm rejecting that, because nothing here wires it in, and keeping it would only leave a needless dependency. I should also check that `Rig`'s constructor initializer list doesn't name `counters`. Beyond that, the benchmarks only need to build and run. No behaviour changes, so there is nothing new for a test to pin.